The fuzz harness that opens the team view, roster and lines windows with a fixed set of clicks still finds controls by bare string names such as "list1", "cmdMovePlayer", "cmdAuto" and "cmdExit". It also builds every fake form with no description of which controls the window has. The unit tests are moving to each window's published set of control names, so the fuzzer should too. A renamed or missing control should then fail loudly and the same way everywhere, instead of quietly drifting apart from the real window. It should keep exercising the same clicks.

Right now OpenWindow builds one default test::FakeForm before the switch and reuses it for whichever window the command asks for. After the switch it closes the form if the window did not close it. The roster case reaches the move lists with form.GetList("list1", ...) and the buttons by literal names, and it checks Count() on the list. The main form in LLVMFuzzerTestOneInput is also default-built. The test files for the roster and lines windows now pass each window's kControls to FakeForm. They use named constants like kLists, kMove, kExit, kAuto, and the lists come back as FakeTable. The fuzzer probably no longer matches that FakeForm interface, and it keeps names the compiler cannot check.

Because each window needs a form built from its own control set, one shared form before the switch no longer works. I'll build the form inside each case: from info::display_team_controls::kControls for TeamView, from the roster set and the lines set for the other two, and from app::main_window_controls::kControls for the main form. With the form scoped to its case, the final "close it if still open" step has to move into each case too. The default branch then has nothing to close, which is fine because it never opened a window. In the roster case I'll keep the Renumber call ahead of building the form, as now. I could have kept the form outside the switch and chosen the control set through a helper. A per-case form is simpler, though, and it keeps each window's name set next to the code that uses it.

In the roster loop the list becomes a FakeTable reached through rosterCtl::kLists, and the emptiness check becomes RowCount() > 0 before Click(0). The move buttons use rosterCtl::kMove with the index 0 to 3, and kSource keeps its order. Auto and Exit use the roster's and the lines window's kAuto and kExit. I'll add short namespace aliases, rosterCtl and linesCtl, to keep the calls readable, and include the four control headers. One edge case: Exit may close the form after asking a question, or it may leave it open when the answer is no. That's why each case still checks form.closed before calling CloseBox.

The fuzzer has no assertions beyond not crashing, so what matters is that it still builds and drives the same clicks. Running the existing corpus should show the same coverage. If FakeForm rejects names outside the given control set, as it probably now does, a wrong name here would show up at once as a failure rather than as a silent no-op.